The export tests reach the main window's controls and menu entries by typing their names as strings, such as "AA_Lst", "Bt3_Sterio", "P_Sterio" or "S_Gif". A misspelled or renamed control compiles fine and only fails when the test runs, usually with an unhelpful lookup error. The tests also keep their own copy of the rule for finding an atom's element style. I want these tests to refer to controls and menu entries in a way the compiler checks, and to use the viewer's own element-style rule. Every scenario should still be covered and still report which command or toggle failed.

Right now the fixture and the tests find everything by name. `Load` calls `Choose("AA_Lst", 1)`, `OpenPlot` picks from "Pro_Lst" and fires "RCDP", and a local `Trigger` looks up `main.MenuItem(name)` and calls `trigger()` on it. The pair buttons are clicked with `ClickCommand("Bt3_Sterio")`, and the panels and images are fetched with `Control<forms::ThreedPanel>("P_Sterio")` or `Control<forms::ImageBox>("L_Img")`. The table-driven cases store `const char* command`, and the loops go over string arrays of "S_Gif", "S_JPG" and "S_bmp". None of this is checked at compile time. A typo turns into a run-time failure inside a helper rather than an error at the line that has it.

I plan to use the typed handles the base fixture exposes. These are `ui` for the main controls and `menu` for the menu actions, along with overloads of `Choose`, `ClickCommand`, `CommandCaption`, `ClickPanel` and `Trigger` that take those handles. Menu commands become `MenuEntry` values written as `&MainMenu::S_Gif`. That lets a case table or a loop hold a command as plain data, and the fixture resolves it against its own menu. Because the base now has a `Trigger` for `MenuEntry`, the local string `Trigger` in `ExportFixture` goes. Controls I only read, such as `P_Sterio`, `L_Img` and `VScroll1`, come straight from `f.ui`. The pair toggles become member pointers such as `&MainControls::Bt3_Sterio`, dereferenced as `f.ui.*toggle`. I could have kept strings and added a checked lookup, but that still fails late. The other test files are moving to the same handles, so the suites stay consistent.

The traces need care, since a `MenuEntry` is no longer printable. In the file-name table I trace with the dialog title plus the typed text. Each title belongs to exactly one command, so the message still says which command failed. In the loops over the three exports I ask the fixture for `EntryName(command)`. That needs a fixture, so the `SCOPED_TRACE` moves to just after `ExportFixture f` is built. For the pair toggles I trace with `CommandCaption` of the button before it is clicked, and the two buttons have distinct captions. In `ExportMenu.EveryEntryIsLive` I iterate the `QAction` pointers in `f.menu` and trace with `objectName()`.

The bond-colour test currently reads the element letter as the third character of `AtomName` and calls `FindElementStyle`, returning null for names of two characters or fewer. Duplicating that rule lets the test drift from the viewer, so I call `ElementStyleOf(atomName)` instead. I still need to confirm that it gives null for names that are too short, as the inline check did. Otherwise the `continue` for unknown elements would change meaning.

Beyond this file, the pair-view, printing and choice-in-a-pair tests move off strings in the same way. The print fixture's `Shown` and `Caption` take `PrintControls` member pointers. Any test file I miss keeps compiling only while the string helpers remain on the fixture, so I should check whether those are being retired.

Apart from the trace wording, behaviour must stay the same. Every case should drive the same action, expect the same files, prompts and pixels, and keep the same inputs and expected files in the GIF, JPEG and BMP table. The real proof is that the whole suite builds against the typed handles and passes unchanged. A deliberately misspelled member should then fail to compile rather than fail at run time.